When a preset is saved on the pedal itself after the program last read that slot, a copy, move or rename chosen from the screen can still overwrite or erase it. The program trusts what it read earlier. The user picked that slot for what they saw, so any changed slot should stop the whole action. Nothing should be sent, the screen should show what the pedal now holds, and the user should get a clear one-line reason. A move must also never leave a preset existing only in the journal. The undo journal should not be skipped unless the change can't lose a preset or the user chose to go without Undo.

Today `JournaledWrites::run` hands its plan to `JournaledChange::begin` and gets back at most one fact: the index of a slot it could not read. Any failure becomes `Outcome::unreadable`, and `problem()` reports that the slot "could not be read, so what it holds could not be kept". `rename` first asks `SlotContents::known`. If the answer is missing, or `begin` fails, it also reports unreadable. That suits a journal that only reads slots the cache does not know. `begin` is becoming stricter, though. It will read every slot the action touches and compare each with the cache. It will also insist the entry is on disk. So "could not be read" is no longer the only reason nothing went out.

I will let `begin` fill in a `ChangeRefusal` instead of a bare index, and replace the `unreadable` outcome with `notStarted`, which means nothing was sent. A small helper in an anonymous namespace builds that result. It takes the slot at fault from the first index in the refusal, if there is one. `problem()` then returns the refusal's own message. If there is no refusal, it falls back to "<slot> was not changed". This keeps the wording in one place; otherwise each caller would need to know every reason. Both `run` and `rename` gain a `WithoutJournal` parameter that defaults to refuse, so they can pass on the user's choice to go ahead without Undo.

In `rename`, an unreadable slot now becomes an explicit refusal with reason unreadable and that slot. The empty-slot case still returns `emptySlot`. The rename is journaled through `begin`, which reads the slot again. A name typed for what the screen showed should not land on a preset saved on the pedal since then.

For the journal-ordering promise, `run` now takes `writes` by value and stable-partitions it, so entries with bytes come before erasures. The order among presets stays as given, but erasures now run after every write. A move therefore never erases its source while the preset exists only in the journal. One side effect is that `done` now hears slots in this new order. Callers that rely on slot order, and anything that switches on `Outcome::unreadable`, still need a look; the transfer code in particular probably needs to expose the refusal.

Tests should cover a slot changed on the pedal under both a move and a copy. In each case no write or erasure is sent, no journal entry is added, and the cache and announcements show what the pedal holds. The notice should read "Slot 8 was changed on the pedal; the screen now shows it. Nothing was changed." The refusal's reason should be `changedOnPedal`. A move should be checked to write its destination before it erases its source.